When the briefcase copies a file onto a FAT stick that is mounted through fusefat, the folder can end up damaged. The copy is written under a hidden dot-prefixed temporary name, so FAT stores it with long-name entries, and fusefat cannot rename or remove those without corrupting the folder. Copies onto such sticks need to leave the folder intact. Leftover temporary files from a crash must still be ignored by directory walks.

Right now Replacement writes the new file under kReplacementPrefix ".kwcopy-" followed by eight lower-case hex digits. That is not an 8.3 name, so FAT gives it long-name entries, and fusefat mishandles those. Renaming into the folder under fusefat also seems to put entries into other files' clusters. The only thing hiding a crash leftover today is the dot-name rule. I plan to switch to a plain 8.3 name: "~KW", five upper-case hex digits, then ".TMP". Since that name no longer starts with a dot, directory searches need their own test to hide it, so I'm declaring IsReplacementName in the header. I'm also adding a direct_ flag for the case where the file has to be written under the target's own name. That happens only in a case-folding folder, behind FUSE, when the target does not exist in any case. The copy is removed again if it fails, and a kernel FAT driver still goes through the rename.

IsReplacementName has to be exact. It should reject lower-case variants, a wrong suffix, four digits, and non-hex letters such as G. A directory test should pin down that only the exact form is hidden, and that it shows up again under the hidden-attribute filter. The leftover tests that match ".kwcopy-" need to use the new names, and the header comment needs rewording.